The mDNS responder's record registration is written twice, once for the host's address record and once for the service records. Each copy creates its entry group, adds its records, handles a name collision and commits on its own. The host and service renames are also near-identical copies that differ only in which name they change and what they log. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared path for each of these steps, with the same behaviour, error texts and log messages as today.

Today `register_records` loops until it is done or `ended_` is set. For the address record, it creates `host_group_` if it is missing and reports `avahi_client_errno` through `refused` when that fails. It then adds the address with `AVAHI_PUBLISH_NO_REVERSE`, calls `rename_host` and loops again on `AVAHI_ERR_COLLISION`, commits only when the add returned a non-negative code, and refuses on any negative code. The service block repeats the same steps against `service_group_` with `avahi_entry_group_add_service_strlst` and `rename_service`. `rename_host` and `rename_service` each check `renames_ >= limits_.max_renames`, fail with a "registering mdns service failed" error naming what was taken, bump the counter, swap in Avahi's alternative name, free it and log a warning. They differ only in the name field, the Avahi alternative function, the noun in the messages, and the follow-up resets.

I'll pull the group step into one member template. It takes the group pointer by reference, a callable that adds the records to a given group, and a pointer to the rename member. It returns a small three-way result: added, renamed (so the loop should go round again), or failed (already reported). I'm using a template over the callable, not `std::function`, because it costs nothing and the lambdas capture locals by reference. I'm passing the rename as a member pointer because there are exactly two and both have the same signature. The three-way result keeps `continue` and `return` decisions in the loop, where they are now. Folding them into the helper would hide the control flow.

For the renames, a shared helper takes the noun ("host name" or "service name"), the string to replace, the Avahi alternative function and a suffix for display. The old host code printed `host_fqdn()` both as the taken name and as the new name, so the helper rebuilds that text as name plus suffix. I pass `kLocalDomain` for the host and an empty suffix for the service. I still need to confirm that `host_fqdn()` is exactly `records_.host` followed by `kLocalDomain`; otherwise the error and log texts change. The resets that follow stay in the callers: a host rename resets both groups, because the service points at the old host, while a service rename resets only the service group.

I'll compute `host_fqdn()` once at the top of each loop pass instead of inside each block. Within one pass the host name only changes through a successful rename, and a successful rename always leads to `continue`, so the service block never sees a stale host.

Edge cases to preserve: a failed rename must stop registration without also calling `refused`, which is why the helper returns failed straight from the rename. The commit must still be skipped when the add fails. The error-code path after group creation must still use the client's errno. The `>=` limit check stays as it is.

Other callers and tests that match on log text should keep working if the messages match byte for byte. The over-long info line for the machine-name collision is only rewrapped. Tests should pin down four things: the warning and error texts for both renames; that a host collision re-registers the service under the new host; that a service collision leaves the host group alone; and that hitting `max_renames` ends in the failure error with no further attempts.